The settings fuzz harness reuses one scratch file for every input. Each run truncates it and writes it again, and on some file systems this is slow, because the old data of a truncated file gets written out first. Each input should begin with a fresh file, so runs stay fast and do not depend on the file's earlier contents.

Right now ExerciseSettings opens the scratch file with cl::TFileStream in fmCreate mode. On an existing file that truncates it to zero length, then writes the "[TSettingsProbe]" header and the fuzz payload. Fuzzing calls this once per input on the same file name, so each iteration truncates a file the last iteration just filled. Some file systems flush a truncated file's old blocks before the truncation, so each input pays for a pointless write. If the file is removed before the stream opens it, fmCreate makes a new inode and never truncates, so the flush never happens.

I'll call cl::RemoveFile from classlib/FileUtils.h rather than bring in a platform unlink. I still need to check that it tolerates a missing file, because on the first run there is nothing to remove. A comment should explain the call, since it looks redundant next to fmCreate. Behaviour should stay the same: the existing invariant checks should still pass for every input, with no stale bytes carried over between runs.